When the phone syncs a member's coupons, the server takes the coupon's terms as sent: merchant, store, which stores it can be used at, and its start and end times. A phone can upload a coupon with wider stores, a different merchant or more uses than its event grants, and the server keeps those terms. Later uploads can also change them. The stored coupon should always carry its event's terms. Events should also be able to cap how many coupons they issue. A coupon collected past that cap is stored as issued out, with no uses left.

Today syncMemberCoupons reads the events table only when it inserts a new coupon, and then only for couponUseLimit, which sets leftCount and status. Every other field comes straight from the uploaded JSON and goes into the doc column. That includes merchantId, storeId, enableStoreIds, startTime and endTime, so the stored coupon says whatever the phone claims. The update path for existing rows does not consult the event at all, so a later upload with a newer lastUpdatedTime can probably rewrite those fields too. That needs a look.

I will move the event lookup ahead of the existing-row check and select merchantId, storeId, enableStoreIds, startTime, endTime, couponUseLimit and doc together. When the event exists I overwrite those terms on the coupon before it goes to either the insert or the update path. storeId is set only when the event's is positive, so a zero doesn't clobber things. If the event is missing I leave the upload as it is, as the current fallback for leftCount already does. The insert path then takes the use limit from the same row rather than running a second query. Clamping uses in the shared spot would not fit, because leftCount on an existing coupon legitimately goes down with use.

For the issue limit I read couponIssueLimit from the event's doc, where zero or absent means no limit. Only on insert, I count member_coupons rows for the event. If the count is already at or past the limit, the new coupon gets leftCount 0 and status 2, which is a state distinct from used-up (status 1). The seeded demo data needs held coupons so that an event sits at its limit. Tests should pin down that uploaded stores, merchant and uses are replaced by the event's on first sync and on a later sync. A use at a store outside the event's list should be refused. A collection past the issue limit should come back with status 2 and leftCount 0.